The end-to-end tests each carry their own copy of the "wait until every window has painted, then save a screenshot" routine. The copies have drifted apart. The user-list tests wait for painting even when no screenshot folder is set. They never check that a window still exists, they count hidden child controls as still painting, and a timeout passes silently. I want a single, consistent screenshot behaviour across the suites, so that fixes land in one place. The user-list tests also repeat the same "wait until this user ID is selected" check, which should read as one intent.

In the user-list fixture, Screenshot always runs a WaitFor over frame, dialog and FindDialog(tarvo), plus every descendant, and only then looks at TARVO_SCREENSHOTS. A normal run without screenshots therefore pays for a paint wait it never uses. The loop skips null handles but not destroyed ones. It treats any descendant with PaintPending as unfinished, even a hidden control that may never get painted, and it ignores the result of WaitFor. The Options and PartnerLists fixtures already have the stricter form. It returns early when the variable is unset, adds IsWindow and IsWindowVisible checks, and wraps the wait in EXPECT_TRUE with "still painting". Each of those copies is pasted separately.

I plan to move that stricter version into the shared view harness as a free function that takes the shot's name and an initializer_list of windows. I prefer that to a method on a common base, because the fixtures derive from different bases (TarvoTest, ChatWindowTest) and name their dialog handles differently (dialog, sheet). A list of HWNDs handles both cases without forcing a common member. Using EXPECT_TRUE there means the harness source needs gtest, and the header needs initializer_list. The header comment should carry the reason for waiting: a shot taken too early shows a window half drawn.

Each fixture's Screenshot then becomes a one-line forward that passes its own windows. For the user list, the behaviour changes on purpose. Without TARVO_SCREENSHOTS there is no wait at all. With it, windows that have been destroyed and invisible children are left out, and a stalled paint is reported instead of passing silently. Null entries such as a missing FindDialog result are still skipped.

Separately, two user-list tests poll LVM_GETNEXTITEM for the selected row and compare column 2 to "XYZ11111". I'll put that in a const helper, WaitForSelectedId, which returns the WaitFor result so the callers keep their ASSERT_TRUE. The checks themselves don't change: a selection must exist (sel >= 0) and its ID text must match. The existing tests cover both paths. The screenshot helper is exercised wherever a test calls Screenshot, and it matters most when the environment variable is set.